The public folder-scan entry points, scanFolder and scanFolderWithSizes, are defined inside the platform's scanning code, so each platform has to repeat them. I want them defined once, in shared code, over a single platform walk. That way what they pass down, such as prefixes and whether sizes are wanted, cannot drift between platforms.

Here the anonymous-namespace scan() builds a Scanner with withSizes and returns an empty FolderScan when the folder path is empty. Otherwise it walks the folder and returns the scanner's result. scanFolder and scanFolderWithSizes wrap it in this same file. scanFolderWithSizes passes an empty std::string as the prefix (not nullopt), an empty shown prefix and true. The other platform's source probably carries the same wrappers, and that still needs a look. I am already moving replaceFileWhole out of the platform files in the same way. So I close the anonymous namespace before scan and rename it scanPlatform inside folder_scan_impl. Scanner stays private.

I declare scanPlatform in the impl header, which needs <filesystem>. The two wrappers move to the shared source next to childPrefix. The argument values must stay exactly as they are. Tests should pin down that an empty path still gives an empty scan, that only scanFolderWithSizes reports sizes, and that its top prefix is empty rather than missing.